The notepad opens every 8-bit text file as Windows-1251. Russian files in KOI8-R or CP866 therefore show up as garbage, and saving an edit writes them back in the wrong page. The notepad should read such a file in the page its Russian text is clearly in. The window title should name that page when it is not Windows-1251. Saving an unedited file should give back the same bytes, and edits should be saved in that page with the file's own line breaks. A character the page cannot hold should prompt the user, naming the page and offering UTF-8. Text too short to judge should still be read as Windows-1251.

Right now, when `NStringList::LoadTextFile` decides a file is neither UTF-8 nor UTF-16, it hands the raw bytes to `SplitLines` and treats them as Windows-1251. On the memo side, `missingFromAnsi` checks characters only against that page through `platform::ansi::fromUnicode`. Nothing anywhere records that a file might be in another Russian page, so a KOI8-R or CP866 file is misread and a save writes it back as Windows-1251.

For loading, I can build on the Russian guess in the codepage layer. It is fed line by line, and lines that are multi-byte UTF-8 are skipped because they say nothing about an 8-bit page. I act only when the guess is sure. If the guess is unsure, or the answer is Windows-1251, I keep the existing `SplitLines` path, so the common case behaves as before. Otherwise I store the page in the text format, decode the bytes with it, and split the decoded text at CR LF, LF or CR. While splitting I note which break the file uses and whether its last line has one. Guessing always and taking the best score would be simpler, but a word or two of Russian can fool the guess. Falling back to the program's own page in that case is the safer default.

The memo then has to carry that page. The missing-character check takes the page as an argument, and saving encodes with it. The title shows "Блокнот — " followed by the page name when the page is not Windows-1251, and plain "Блокнот" when it is. When the user agrees to UTF-8, the text is written as UTF-8 with the same line breaks, and the title drops the page name. The desktop side is gaining an encoding submenu for reading a file again, but this test file covers only the notepad.

The test I am adding runs over four rows. One is Windows-1251 with CR LF. One is KOI8-R with LF. One is CP866 with CR LF and no final break. The last is a single KOI8-R word, "Да", which has to be read as Windows-1251. For that last row the expected text is the bytes decoded in Windows-1251 after `trimmed()`, which removes the final CR LF before decoding. Each row also names a character its page lacks: "₽" for Windows-1251 and "€" for the other two. The message text expected from the prompt includes the page name, so the test checks that the prompt really names the page in use.

The test pins down the save behaviour in steps. Before the first save it empties the file on disk, then saves without edits. The bytes that come back must match the original exactly, which shows the save rewrote the file in its page with its breaks. Next it adds a line "ещё" and saves, and the result must be that page's encoding of the lines joined with the file's break, with the final break as before. Then it types the lacking character and saves twice. Declining with Button2 must leave the file as it was. Accepting with Button1 must raise exactly one prompt and produce UTF-8 with the same breaks, and the title must fall back to "Блокнот".

The test needs the codepage header so it can use `CodePage`, `encode`, `decode` and `name`. A small `joined` helper builds the expected text from lines, a break and the final-break flag. Using `CodePage` as a `QTest` data column probably needs the enum to be registered as a metatype, which still needs a look. The existing helpers the test relies on (`writeBytes`, `readBytes`, `Replies`, `type`, `click`) already exist in this test file.